The emulator record has two filter members whose names are the same as the filter types they hold. Inside that record the members hide the types, so the declarations need elaborated `struct` specifiers, and reading code is confusing because one name means both a type and a field. The members should get names distinct from their types, with filtering, menus and saved settings behaving exactly as before.

In the `Emulator` struct, `std::unique_ptr<struct NameCodeFilter> NameCodeFilter` and `std::unique_ptr<struct MameFilter> MameFilter` reuse the type names as member names. Within the class the member then hides the type, which is why the declarations need the `struct` prefix. Any later unqualified use of `MameFilter` or `NameCodeFilter` as a type inside the class would refer to the member, and such a change of meaning is something compilers can reject. Elsewhere, lines like `const MameFilter* f = e->MameFilter.get()` read ambiguously. I am renaming the members to `CodeFilter` and `MachineFilter`, which lets the declarations use plain `std::unique_ptr<NameCodeFilter>` and `std::unique_ptr<MameFilter>`. Renaming the types instead would touch far more code, including menu builders and `MameFilterKeys`, for no gain.

This is a pure rename. Every access site moves: the filter checks `passesNameCodes` and `passesMameFilter`, `readEmulator` and `saveOneEmulator`, `addFilterMenus` and `applyFilters` in the options menu, and the test helpers and tests. The INI keys come from `NameCodeTable` and `MameFilterKeys`, not from member names, so stored settings are unaffected. The existing tests for filtering and for writing filters back and reading them again should pass unchanged in their expectations. Only their member accesses need updating.